Several host test files each keep their own private copy of the same small helpers: one reads a file's whole contents as bytes, and one lists the names in a folder. The document-save tests also build a deeply nested container by hand. These copies have already drifted apart: one takes a string path, another a filesystem path. A fix to one copy will not reach the others. I want each of these helpers written once, in a place all host tests share, and used from there. No test should change what it checks.

The document-save tests define `Bytes`, which opens a path in binary mode and streams its buffer into a string, and `Names`, which collects the filename of every entry in a folder into a `std::set`. The preferences tests define the same two functions almost word for word. The only difference is that their `Bytes` takes an `fs::path` where the document one takes a `std::string`. There is no reason for two copies, and the signature split shows how they drift. The shared test support already supplies `TempDir` under `host_test`, so that namespace is the natural home for the shared versions. I'll call them `FileBytes` and `FileNames` so they read clearly at a call site that no longer has a local definition beside it.

For the shared byte reader, I'll take an `fs::path`. Both the string paths used in the document tests and expressions like `dir / "prefs.json"` or `aside[0]` in the preferences tests convert to it without help, so neither caller needs casts. One behaviour has to stay exactly as it is. When the file is missing or unreadable, the current code gets an empty string back, because streaming a failed buffer writes nothing. Some assertions compare contents before and after a failed save, including the one inside the locked folder. These depend on reads behaving the same as today, so the shared version should keep the same ifstream-and-rdbuf shape rather than switching to something that throws.

`FileNames` should keep returning a `std::set<std::string>` of bare filenames, not full paths. The "nothing left behind" checks compare one snapshot against another, and they also compare against literal sets like {"link.json", "real.json"}. Ordering and duplicates don't matter, but the element type does.

The nested-container builder in `NestedDocument` is the third piece. For the container kind, it starts with a container holding an int 7 at id 1. It then wraps that in a new outer container at id 1, `levels - 1` times, and sets the result as the data of a null object. Other host tests probably want the same deep chain, for example reader depth tests. So a shared `NestedContainer(levels)` makes sense. It has to produce exactly the same shape: the same id, the same innermost value, and the same count, where `levels` means the total nesting and not the number of wrappings. The depth test compares against `kMaxFileNesting`, so it checks right at a limit. An off-by-one here would quietly move that edge and flip which branch a case exercises. The object-layer branch of `NestedDocument` stays local, because it builds documents rather than containers.

Once the local helpers are gone, these files may no longer need `<fstream>`, `<sstream>`, or possibly `<set>` themselves. That still needs a look. The shared header must include whatever its helpers need, so callers don't rely on it by accident. The `Damaged` helper in the preferences tests stays where it is, since only that file uses it.

I'm adding no new test cases. The measure is that every existing assertion still passes and checks the same thing. That matters most for the depth test on both sides of `kMaxFileNesting`, the byte-for-byte comparisons after failed saves, and the folder-listing comparisons. If any of those changes outcome, the shared helper differs from the copy it replaced.